Clicking the route-description button in the route-select dialog opens its error boxes from deep inside the database lookup. That lookup can't be exercised without a live UI, and the dialog has no control over how a failure is reported. The lookup should hand its messages back so the dialog shows them, and the dialog should use the renamed open-for-change entry point.

Today `Command1_Click` calls `DescribeRoute`. That function reaches for the global `DbSession` and raises its own error boxes through `showMessage` when the route number is bad, the path is empty, or a `DbException` occurs. In each of those cases it returns "". The dialog then always shows "The route is : " followed by whatever came back. The route-description code now has a session-taking form, `nbk::routes::describeRoute`, which returns the text together with a found flag and a list of notices. I call that with `*DbSession` and pass the notices to `nbk::showNotices`, then build the same message box from `d.text`. On failure the text is empty, so the final box reads as it did before.

When `DbSession` is null I keep calling the `DescribeRoute` wrapper, which still exists for other callers. Whether that wrapper copes with a missing session still needs a look, since the old body dereferenced it without checking for null. I need `data/Class1.h` for the reference and `ui/Notices.h` for `showNotices`. `OKButton_Click` switches to `openRouteForChange` through the new header, and `frmEditRoute` changes the same way. A test should pin down three things: a non-numeric ID yields found false and one Critical "Error" notice, an empty path yields the not-found notice, and place names come back joined by ", " with the leading character dropped.